When a Markdown view sits in a window that can be moved by dragging its body, pressing a link and then dragging moves the whole window, just as pressing on plain text does. This is surprising: a press on a link should belong to the link and not start a window drag. Pressing on a link, or on a clickable image that uses the link callback, should leave the window where it is. Dragging from empty space or ordinary text should still move the window, and clicking a link should still fire the callback exactly once.

Today the renderer decides whether a link run is hovered with ImGui::IsItemHovered() on the text item it just emitted. Clickable images do the same after ImGui::Image. That only reports hover. It never registers the region as an interactive item with an ID, so ImGui treats a press there as a press on the window background, and a window without NoMove starts moving. I want the link's rectangle to claim the mouse, so I plan to use ImGui::ItemHoverable with an ImRect and an ID. Keeping it behind a small static helper, hoverable(min, max), lets the text path and the image path share it. For a text run I pass the item rect min and the run's rmax. For images I pass the image rect, but only when useLinkCallback is set. Plain images are not links, so they keep IsItemHovered and still let the window be dragged.

The ID comes from GetID on one fixed string, so every link piece in a window probably shares it. That seems acceptable, since the click is still detected through linkHovered_ and the existing release logic. I should check that it does not cause double callbacks or odd active-ID behaviour when a link wraps across pieces.

The test reuses the link-click fixture inside a titleless 400 by 400 window at the origin. It presses at the link's centre, drags by a fixed offset, and releases far away, and expects the window to stay at (0,0) with the recorded links count at 2, meaning one more callback. It then does the same from plain space and expects the window to move by exactly the offset. Finally it pops the extra recorded link so the later assertions still hold.